When a WebLogic agent closes its connection between polls, the console's WebLogic monitoring panel does not report it reliably. The idle link should notice the hang-up on the GUI loop. The panel should then stop once, with a single "Connection to agent is broken!" warning as the last log line, and switch its button back to "Start". The last report should stay on screen, and history recorded from the polls that succeeded should be kept.

The end-to-end tests already cover quitting while every panel is monitoring and check the row counts in the history databases. Nothing covers an agent that drops the socket while the link is idle between polls. The simulated agent accepts a close-after option, so I can have it answer one poll and then hang up. The gap is probably in how the WebLogic panel's link reacts to a disconnect when no request is outstanding. It should hear the close on the GUI event loop and not wait until the next timer tick tries to write. I need to check how the link's disconnect is wired into the DunmerePanel. The stop should go through the same path as pressing Stop, so the label, the running state and the warning all agree. The warning must be logged exactly once, even if both a read error and a close notification arrive.

For the test, I set a 15-second interval so a second poll cannot come in during the 5-second pump window. I do one manual poll, then pump until the panel is not running. Then I assert that the log ends with the warning line, that the warning appears once, and that the label reads "Start". The two server rows must stay shown. The wlsjdbclist table should hold 2 * 2 rows, which matches two polls' worth of one pool on two servers. That suggests the start itself also records a poll. Clearing the display or dropping recorded rows on a disconnect would both be regressions.